The shared target-kind check for writers always puts its test target at a file named "out" in a fresh folder. That fits writers that write exactly the path they are given. It does not fit writers that add their own extension to the output name. For those writers, the assertions on the folder's contents and on the kind of file at the target path test the wrong name, so they cannot use the helper at all. Callers need a way to say what the output file is called. Existing callers must keep working unchanged, with "out" as the default.

Today CheckTargetKinds builds every target as dir + "/out". That covers the regular file, the symlink to "real", the dangling link to "made", the FIFO, the socket and the character device. After each case it asserts on the kind at that path and on NamesIn(dir), with literal strings such as "out", "out real" and "made out". The name is hard-coded in sixteen places. A writer that turns "out" into something like "out.ext" therefore cannot pass through it. It either writes a second file, which breaks the NamesIn expectations, or it writes somewhere the test never looks.

The need is simply that the file name should be a parameter. I plan to add a trailing const std::string& name argument and use it everywhere the helper now says "out". The header declaration gets a default of "out", so existing callers compile and behave as before. The comment there should say that name is the output's file name, for writers that add their own extension.

I considered a different approach: pass a directory to the callback and let the writer choose its name, or pass in a suffix. Either would move the naming logic into the helper or change the callback's signature for every caller. Passing the full file name is smaller, because the callback still receives a path. The test then creates that exact entry, so the caller has to pass the final name the writer ends up using, extension included. I also keep the default on the declaration only, not on the definition, which is the usual C++ rule.

The expected NamesIn strings need care. NamesIn is probably a sorted, space-joined listing. The symlink case currently expects "out real" and the dangling case "made out", which are the sorted orders for "out". I will write them as name + " real" and "made " + name. That is only correct when name sorts after "made" and before "real", as "out" and names like "out.ext" do. A caller picking a name such as "a.x" or "z.x" would get a misleading failure. I should either note this in the comment or later compute the expected string by sorting. For now the ordering I keep matches the default.

There are other edge cases to think through. The socket case binds to the path through sockaddr_un, and sun_path has a small fixed length. A longer name shrinks the remaining room, so the existing bind assertion is what would catch an overlong path. The name is also treated as a single path component, so it should contain no slash. The device-node case remains conditional on mknod and open succeeding, as now.

For testing, the existing callers that rely on the default should pass unchanged, which confirms the default preserves behaviour. A new caller for an extension-adding writer should pass its real output name. That caller pins down that the regular file keeps mode 0640 and stays the only entry, that symlinks are followed rather than replaced, and that FIFOs, sockets and devices are not turned into regular files under the new name. I should also check whether any other helpers or call sites assume "out" and would need the same treatment.